On the SQLite file back end, reading a table's columns reports every text column as 255 characters, whatever length it was declared with. A dump and reload therefore loses each text column's real length. Both back ends should report the declared length, or the maximum text length when none is declared.

Right now RDA_Sqlite::tableColumns_INT classifies each type on its own. An uppercased type starting with INT becomes an int. REAL, DOUBLE or FLOAT become real. Everything else becomes a string of size 255. RDA_DAC instead uses parseColumnType, a helper in an anonymous namespace that takes maxText. It matches "int" anywhere in the lowercased type, treats numeric as real, and reads the length between the parentheses. The two back ends describe the same declarations differently, and only the DAC one keeps lengths.

I'll lift that parser into RDA_BaseImpl as describedColumn. As a member it can call getMaxTextLength() itself, and it can return the whole TableColumnInfo. Both back ends then call it, and each keeps its own name handling: the DAC still uppercases, SQLite passes the name through. I'm also tightening one edge. A declared length that parses as zero or below now falls back to the maximum instead of being kept. A type with no parenthesis, or one whose contents don't parse, gets the maximum as before. The table-shape test should stop substituting 255 for the file back end. It should expect declared sizes, or maxText where a column has none.